Today the windows that menus and buttons open are reached through one interface with a method per window: receive, transmit, write, sequencer, about and the rest. Every new window means another method, and tests have to subclass the interface and override methods to watch what opens. Windows should instead be opened by naming which window and passing an argument. The poly sequencer tests should open it that way and keep passing.

The poly sequencer window tests close the window and then reopen it through mainWindowTools().SeqGP_ShowMe(0), which stands in for the path the SEQUENCER button takes. In one test they check that a window exists again. In the other they check that it comes back at the geometry it closed with, and that SeqPE fills that geometry from the origin. Because the tool interface is going away, these calls have to move to Commands::open(Window::PolySequencer, 0), and the include changes from MainWindowTools.h to CommandRegistry.h.

The test also stops describing the button through an interface method. It now describes the button through the registry entry that MainTools registers for the sequencer, which calls SeqGP::ShowMe and clamps a negative layer to 0. The assertions stay as they are, so the tests still pin down that reopening gives a live SeqGP::existing() and the saved SeqGP_Bounds. That is possible only if MainTools::install has run in this fixture. I still need to check that the fixture goes through that install, or the open call would find no handler and SeqGP::existing() would stay null. Other callers of SeqGP_ShowMe move in the same way, for example P3_FunctionsModule::ShowSequencer.